The message box window squeezes its text into a narrow column. A text such as "Local file /TMP/.../BOLT.PRT already exists" followed by "and will be overwritten." and "Do you want to continue ?" comes out broken over many short lines, even though each line fits easily on the screen. The platform's own message box keeps each line whole and breaks only lines wider than five eighths of the screen's width, staying within that width. Our box should lay its text out the same way, so prompts read as users expect. Short texts should stay on one line.

In BoxWindow the text label has word wrap turned on and plain text format, and it sits in the top layout with stretch 1. Nothing asks it for a width. A wrapping QLabel reports a small preferred width and lets the layout trade width for height, so the dialog settles on a narrow column. Every line is then broken at word boundaries, including lines that were meant to stay whole.

My fix is to give the label a minimum width when it is built. I split its text at newlines, take the widest line's horizontalAdvance in the label's font, and cap that at five eighths of the primary screen's available width. The label's minimum width becomes the smaller of the widest line plus one pixel and that cap. The extra pixel guards against rounding, so the widest line does not wrap by a hair. I keep word wrap on, so a line longer than the cap still breaks, but only that line. I considered turning wrapping off, but then very long lines would push the box off the screen. A fixed maximum width would not fix the narrow column at all. primaryScreen can be null, for example headless early in startup, so I fall back to a room of 640 in that case. I also need the QGuiApplication and QScreen includes.

The test drives a real box through ::MessageBox with three texts. The first is the three-line overwrite prompt with the long path. The second is "Short.". The third is a line of repeated words at least 600 characters long. For each, it finds the QLabel named "text" and measures how many lines the label's text takes at its contents width, using boundingRect with TextWordWrap divided by lineSpacing. The prompt must show exactly 3 lines and the short text exactly 1. The long line must show more than one line, and the label's width must not exceed five eighths of the screen's available width. The test takes a screenshot of each case and closes the box with Return.

This test relies on the label's objectName being "text", which the test expects to find. That probably still needs a check in BoxWindow.